The capture generator (tapwatch-gen) only writes plain Ethernet pcaps, from the kinds tcp742, mix, http and http6. Real captures often are not like that. Trunk ports carry 802.1Q tags, sometimes stacked under an 802.1ad tag. Capturing on Linux's "any" interface gives Linux cooked (SLL2) headers with their own link type. Our dissector and intake code are never exercised on these inputs.

I want two more kinds, selectable as `--kind vlan` and `--kind sll2`. They should produce the mixed traffic in those two encapsulations. The files must carry the correct link type, and output must stay fully determined by kind, count and seed.

Today every kind feeds frames from one of a few sources: Tcp742Source for tcp742, MixSource for mix, and HTTP sources for the rest. Next copies each frame out with its timestamps, class and original length. WriteCapture always opens the dead pcap handle with DLT_EN10MB. So nothing here can yield a tagged frame or a non-Ethernet link type. The missing piece is a re-encapsulation step plus a per-kind link type.

I don't want new sources. vlan and sll2 should both reuse MixSource, so the traffic itself stays the familiar mix, and one post-processing step, Rewrap, changes only the link layer. That keeps the frame classes meaningful, since the payload is untouched. For that, FrameGenerator has to remember its kind, so I add m_kind and set it in the constructor's initializer list. The seed derivation already folds the kind into the stream seed. That means vlan, sll2 and mix draw different random streams even from the same seed, which I accept. Rewrap draws from the source's own rng, so the output stays deterministic per kind, count and seed.

For vlan I insert after the two MACs, at offset 12, a 0x8100 tag with a random PCP in the top three bits and a VID in 1..4094. One frame in four also gets an outer 0x88A8 S-tag in front of it. The original EtherType then follows the tags naturally.

For sll2 I replace the 14-byte Ethernet header with the 20-byte cooked header. It holds the protocol copied from bytes 12–13, two reserved zero bytes, a 4-byte interface index (1..4 in the low byte), ARPHRD_ETHER as 1, and a packet type of either 0 (to us) or 4 (outgoing). After that come an address length of 6 and the source MAC taken from bytes 6–11, padded to eight bytes. CaptureLinkType maps sll2 to 276 and everything else to 1. The writer then calls pcap_open_dead with that value instead of the hard-coded constant.

The edge case is the mix's deliberately truncated frames. Anything shorter than 14 bytes has no EtherType to move, so Rewrap leaves it alone. For the others, origLen must grow by the bytes gained, so I measure the size before and after Rewrap. I add that growth to either the source's origLen or the pre-wrap length. For sll2 this comes out to six extra bytes. Truncated-but-long-enough frames keep a consistent gap between caplen and origLen this way.

Other code has to follow. ParseCaptureKind and CaptureKindName need the new names. The header comment, enum and usage text need updating. The benchmark intake currently assumes Ethernet, so it should pass pcap_datalink of the opened file to the intake's Restart. Any other consumer that assumes DLT_EN10MB probably needs a look too.

Tests should pin down a few things. Every vlan frame of at least 14 bytes carries 0x8100, or 0x88A8 followed by 0x8100, at offset 12. The VIDs fall in 1..4094. Every sll2 frame starts with a 20-byte header whose protocol matches the inner frame and whose address length is 6. Written files report link types 1 and 276 respectively. origLen minus caplen is preserved across wrapping. An independent dissector should still agree with the frame class. Two runs with the same arguments should also produce identical bytes.